The Qt window tests and the native window tests each carry their own copy of the same run setup. Both stub the end-of-process handler, fix the clock and time zone, move into a scratch folder, point TEMP at it, install fake repair steps with the "cust" and "stock" tables, and undo all of it afterwards. The two copies have already drifted, most visibly in the expected date text. I want one shared setup that both window test suites use, so a fix to the run environment lands in one place. Every existing test should keep passing unchanged.

Today WindowTest derives straight from ::testing::Test and does everything in its own SetUp. It resets the run context and driver settings, sets windowed to 1, and installs steps_ as the repair steps. It swaps in throwing_end, which throws ProcessEnded, and sets fixed_clock as the driver clock. It sets TZ to UTC and calls tzset. Then it makes a "pvwindow" scratch folder, chdirs into it, sets TEMP, and seeds the tables. TearDown reverses each step, and count_calls counts entries in steps_.calls. NativeWindowTest does the same with a "pvnative" folder. Only the window construction differs: the native fixture also calls show().

I will pull the shared part into a window_test::RunFixture base in a repair/window_test_support.h header. That header also exports kDate, and presumably ProcessEnded, steps_ and count_calls, since the test bodies still need them. Each fixture's SetUp then calls RunFixture::SetUp() and builds its window. Its TearDown resets the window first and then calls RunFixture::TearDown(). That order matters because the window must go away before the run context and steps it may touch are torn down. A base class fits better than free helper functions because the state (steps_, old cwd, old end handler, folder) has to live between SetUp and TearDown.

The tricky edge is kDate. The Qt file expects "Wed May  7 11:08", with the day padded by a space. The native file expects "Wed May 07 11:08", because the Windows C run-time writes the day with two digits. A single kDate has to reflect the platform's C run-time, probably through a platform conditional in the header, and not pick one string for both. The folder prefix also differs. Either one shared name or a per-suite parameter works, as long as each test still gets a fresh folder that is removed afterwards. Each file drops the includes that only the setup needed: algorithm, filesystem, process, driver, fake_steps and scratch_folder, and the native file also drops ctime.

No new tests are needed. The proof is that both suites keep passing, which pins down the clock and date text, steps_.calls counting, and end-status capture through ProcessEnded. The working directory must also be restored after each test.